Charts that show dotted limit lines draw slowly, because QPainter's dash stroker costs more than all the chart's other lines together. Dotted polylines painted onto an ordinary 32-bit image should be drawn faster. The result must be the exact pixels QPainter would set, with or without a whole-pixel shift, so nothing on screen changes.

Today DirectImage hands back the target image only for a solid pen at most one pixel wide, with the painter active, no clipping and full opacity. Lines of such a pen get set straight into the image's memory. Every dotted polyline, which is what a limit line is, goes through QPainter's dash stroker instead. I will let DirectImage accept any pen style except None. Lines will then ask for it only when the pen is solid, so their xor path keeps its current behaviour. Polyline will take the direct route when it has at least two points, the pen is dotted, the composition mode is SourceOver and every point is InsideImage. In that case it hands the points to a new image-lines routine. The new routine has to copy QPainter's thin-pen stroker exactly: it walks each segment in 26.6 fixed point, carries the one-on, two-off pattern across segments, drops a joint pixel that would be drawn twice, and adds a pixel where a turn would leave a gap.

Some inputs need care: repeated points, closed polylines, steep jumps and turns back. The header comment and the DirectImage comment need rewording to cover this.

A test should compare the direct image with QPainter's own output, forcing QPainter's path with a clip. It should use many random polylines shaped like limit lines and also arbitrary ones, apply a translation, and run on both ARGB32_Premultiplied and RGB32 images.